When an exchange goes through a proxy, the code that reaches the peer still resolves and connects to the server's own host and port. It should go to the proxy instead. The proxy's name is what needs looking up, and its port is what gets connected. Any failure along the way should say that the proxy was the one that could not be reached, so the user can tell a bad proxy setting from an unreachable server. Without this, proxy support cannot work at all, and the error messages point at the wrong machine.

Today reachHost takes req->host and treats it as its own address when it is numeric. Otherwise it starts WSAAsyncGetAddrInfo on that name. startAttempt then stamps req->port onto every address before it creates each socket. If the lookup cannot start, both the noteWhy text and the showError box name req->host. allFailed writes "connect to %s" or "no socket for %s" using peerText. All of this hard-codes the server as the peer. Once a proxy carries the exchange, the socket has to reach the proxy, and the server is only named later inside the tunnel request.

I want one place to decide who the peer is. The alternative would be to rewrite req->host and req->port to the proxy's values. That would break the later stages that still need the server's name, such as the tunnel request and the TLS name. So instead I read the peer through peerHost(req) and peerPort(req) wherever this file resolves, connects or reports. They probably return the proxy's host and port when req->proxyHost is set, and the server's otherwise. I should confirm that. peerText in the helpers file is changing the same way, so the address text allFailed prints already matches the peer that was tried. I only add a "proxy " prefix when req->proxyHost is set, so the message reads "connect to proxy …". The lookup-failure texts and the phase text in the other files get the matching "proxy host" wording.

There are a few edge cases. A numeric proxy address must skip the lookup just as a numeric server address does, so numericHost has to take peerHost(req), not req->host. The RFC 8305 racing and the stagger stay as they are. Only the port and the address source change. A lookup that cannot even start still records RESULT_REFUSED with the socket error. For a proxy lookup that fails later, the notify handler ends with RESULT_REFUSED and keeps the lookup error behind it. That way the caller can tell it apart from the server's own name not being found. The header comment at the top of this file should also say that the peer is the proxy when one is used.

A test should set a proxy host and port that differ from the server's, and check that the lookup and the connects target the proxy's name and port. It should also cover a numeric proxy address that does no lookup, and the failure texts, which should read "connect to proxy …" and "no socket for proxy …". Without a proxy, the messages and the target should be exactly as they are today.